The resident-memory reading that the document-list benchmark reports as "MB held" lives only inside that one benchmark file. The register copy benchmark now also needs to report the process's memory before and after copying. Both should use one shared reading so that their numbers stay consistent.

Right now this file defines its own residentMb() in its anonymous namespace. It opens /proc/self/status, finds the VmRSS: line, parses the kilobyte figure and divides it by 1024. If the file can't be opened, or the line isn't there, it returns 0. BM_DocumentListEnd uses that value for its "MB held" counter. BM_RegisterCopyAll is going to measure resident memory as well. Copying the helper into a second file would leave two parsers that could drift apart. So I'm moving it into the bench namespace of the shared benchmark helpers, next to documents() and filledFile(), with a declaration in the header.

This file then only has to drop its local copy and call bench::residentMb(). The parsing stays the same, including the 0 fallback when /proc isn't available. The shared copy builds the path with QStringLiteral. The counter's name and meaning stay the same, so earlier results remain comparable. There is no new logic to test; the check is that both benchmarks build against the one definition and still report plausible nonzero figures on Linux.